The controls test fixture carries its own copies of three small helpers: one that names a reported notification message, one that reads a pixel from a grabbed window image as a COLORREF, and one that counts pixels of a colour inside a rectangle. Other window and control tests need these same checks. We want one shared definition of each, so that every test reports and measures the same way.

Right now this header defines ReportName inline. It maps UM_CTRL_HOVER, UM_CTRL_PRESS, UM_CTRL_DBLCLK, UM_CTRL_RELEASE, UM_VALUE_CHANGED, UM_TEXT_ENTERED and UM_REFRESH to short words, and anything else to "message " plus the number. It also defines At, which turns a QImage pixel into RGB, and CountColour, which walks a CRect from top to bottom and from left to right, with the top and left edges included and the bottom and right ones excluded. New tests count colours in grabbed windows. One is a text field checking that an over-wide value is shrunk rather than clipped at the frame edges. Keeping private copies per header would let the helpers drift apart.

I'll move all three into a shared WindowChecks.h under a testsupport namespace. Here I'll include that header and pull the names into controls_test with using-declarations. That way LogPage, PageTest and the existing tests keep calling ReportName, At and CountColour unqualified, and nothing else has to change. The moved bodies must keep exactly the same behaviour: the same strings, the exclusive right and bottom bounds, and an exact colour match. If they don't, existing expectations on counts and logs would shift. The existing tests passing unchanged is the check that nothing broke.